The "restore backup" menu action in the main window does nothing when chosen. It is not connected to anything, so users can make a backup but have no way to restore one from the application. Choosing it should open a restore dialog, in the same way the "make backup" action opens the backup dialog. This should only happen when a user session is active.

Right now the TfrmPrincipal constructor connects every menu QAction through Guarda except RestaurarCopiaSeguranca. A comment there says plainly that it has no handler. The backup counterpart, EfetuarCopiaSegurancaExecute, returns early when RDacesso1 is null. Otherwise it builds a TF_Backup with IBDatabase1, valores and *RDacesso1 and runs it modally. The cleanest fix is to mirror that. I'll add a RestaurarCopiaSegurancaExecute slot to the class declaration, connect it through Guarda like its siblings, and have it build a TF_Restaura dialog from the same arguments, then call exec(). The header app/U_Restaura.h needs to be included. I'm assuming TF_Restaura's constructor takes the same parameter list as TF_Backup; I'll confirm that in that header.

The null check on RDacesso1 matters. Without it, a trigger before login, or one after the session is cleared, would dereference a null pointer. I'll keep the same silent return the backup action uses rather than show a message. The existing test in TestPrincipal::menuEBarraDeFerramentas asserts that triggering Restaurar produces zero messages, so that expectation has to go. A new test should probably check that triggering it with no session opens nothing. With a session, it should check that the restore dialog appears.